The ripple and flame effects read the stylus position and pen state straight from the global input state. That makes them depend on hidden process-wide data, and tests have to poke and reset globals to drive a drop. The effects should take the stylus from their caller, so each step's behaviour is fixed by its arguments alone.

Right now RippleEffect::step clamps inputState.penX and penY between StylusMargin and the screen edge less StylusMargin. If inputState.penDown is set and the clamped point lies inside the area, it splashes there. FlameEffect::step reads the same globals to feed heat under the pen. Because of this, the tests set inputState fields before each call and reset them in TearDown, and the reference model does the same. I'll give both step functions a const Stylus& parameter, placed before the frame, and use stylus.down, stylus.x and stylus.y. Callers then pass in whatever stylus they hold. I keep the clamping, the bounds checks and the splash strength just as they are, so only the source of the data changes.

Every caller of these steps has to pass a stylus, and that wiring still needs a look. The tests should pin down a few cases. A drop off the left edge is clamped to the corner. A clamped point outside the area makes no splash. A whole-screen area accepts that same point. The reference model has to match step by step when fed the same stylus sequence.